Saving and restoring table snapshots uses far more memory and time than it should on large tables. A save builds a list of QVariants for every row before encoding it. A loaded file keeps a value object for every cell, on top of the file's own bytes. Large snapshots should be written and read back without that per-cell overhead. The bytes on disk and the values handed back must stay the same.

Today the saving loop copies each cursor cell into a QVariantList and hands it to appendRow. On load, every cell is decoded into a QVariant and kept in mRows, a QList<QVariantList>, so a restore holds the whole file twice. I want the snapshot to keep only its encoded bytes (mBody), plus a vector of where each row starts. For a loaded file, mBody holds the whole file's bytes. Load then only checks each value with a skip-style pass. Values get made on demand through row(r), decoded with valueAt. rows() stays, but builds a fresh list on each call. Callers can still hold it by const reference, but the restore and append loops switch to iterating rowCount() and row(r). A second appendRow takes a Cursor and encodes its cells straight from the driver's raw bytes where RawCells offers them. It falls back to cursor.value otherwise.

A lazy decoder that keeps QVariants cached would defeat the point, so nothing is cached. Both appendRow overloads must truncate mBody back to the row's start when a cell is refused. Otherwise a caught error would leave half a row that mRowAt does not record. row() returns an empty list when the index is out of range. Tests should show that a saved and reloaded file gives back the same values through row() and rows(). They should show that a refused append leaves the row count and bytes unchanged, and that the cursor path writes the same bytes as the QVariant path.